The same small helper, which turns an index into one of a table's Latin-1 entry names and gives empty text when the index is out of range, is copied privately into more than one source file. The copies have already drifted slightly. New site features need the same lookup, so it should live in one shared place.

In this file the anonymous namespace holds a templated entryText(texts, index). It returns QString::fromLatin1(texts[index]) when 0 <= index < size and an empty QString otherwise. Another file has a near-identical copy that casts the index to size_t before subscripting. Two copies invite divergence, and the upcoming site window and status code will probably want the same lookup for channel and intensity names. I'm moving the helper into model/EntryText.h, deleting both local copies and including the header.

The shared version should keep the bounds check exactly: negative and past-the-end indices give an empty string. It should use the size_t subscript so it compiles cleanly with std::array and vectors. Callers keep the name entryText, so no call sites change, but I still need to check that nothing else in either file defines a conflicting overload. A unit test should cover index -1, index 0, the last index and size, each giving either the Latin-1 text or an empty string.